In RunZoomFamily, the local that holds a family's zoom definitions is called `specs`. That name sits awkwardly beside the `ZoomSpec` type and the per-item `z`, so the code reads as if it were about one spec or a spec type. It should get a clearer name. How the zoom transitions behave must not change at all.

RunZoomFamily takes one family's entry from kMembers, indexed by `local - 1`, and keeps it in a local named `specs`. It then uses that local twice. First it loops over it to set up each TZoom in the `zooms` array from a ZoomSpec `z`, placing source and destination against the width and height. Later, inside the frame loop that runs while the thread is not cancelled, it loops over it again to step each zoom and draw it into the scratch buffer. `specs` is too close to `ZoomSpec`, so I am renaming the local to `pieces`. Each entry is one piece of the transition, and the new name makes that plain.

This is a rename inside the function and nothing else. The declaration changes, and so does every use: both `size()` bounds and the element access in the setup loop. If I miss one, the build fails, so the compiler will catch it. Indexing, bounds and drawing stay exactly as they are. No new test is needed. The existing tests for the zoom transitions should still pass, and the build should be clean.